When a dialog is created from a template that points at a dialog resource with its own font, the template's window styles and extended styles should still take effect. For example, a thick frame or tool-window setting on the template must survive on the created dialog, not be replaced by the resource's.

The test DialogControlsTakeDialogUnitsAndTheDialogsFont builds a template whose window has Kind set to KindDialog and Id 200. That makes the dialog come from the test resources, which carry their own font. The test checks dialog-unit placement and the shared font, but it never looks at styles. Creation probably takes the resource's own style and extended style, so whatever Style and ExStyle the template sets is dropped. The creation path needs a look, and it should merge or override the resource's styles with the template's, either before the dialog is created or through SetWindowLong with a frame refresh afterward.

To pin this down I add WS_THICKFRAME to the template window's Style and WS_EX_TOOLWINDOW to its ExStyle. Then I assert that GetWindowLongW on the dialog reports both bits under GWL_STYLE and GWL_EXSTYLE. I test the bits with a mask, not exact equality, because the system adds other style bits of its own.